Several of the engine's helpers (server script writing, the icon downloader, the two folder pickers and the colour editor) take the whole Engine, even though each uses only a few of its parts. That means they can't be tested or reused without building a full engine. Each should take only what it reads and writes. Script writing should work from plain option values, a folder, a root depth and a date, and report to any status sink. The icon downloader's messages should still be shown but never count as errors of the run.

Right now the Engine hands `*this` to `WriteServerScripts`, `ChooseLocalIconFolder`, `ChooseAllInOneFolder`, `IconDownloader` and `ColourEditor`. Inside the script code, `prepare`, `aboutLine`, `IndexScriptLines` and `UploadScriptLines` reach back through `engine.options()`, `engine.currentFolder()`, `engine.run().rootDepth` and `engine.today()`. So the whole engine is a dependency where four values would do. I'll pass those values in explicitly: `options_`, `currentFolder_`, `run_.rootDepth`, `today()`, and `*this` only as the status sink. The pickers get `options_`, `host_` and, where needed, `currentFolder_`. The colour editor gets options, panel, host and a callback that runs `cmdPreView_Click`. `PanelRules` keeps the engine for now. Its header and the theme commands header move under `app/`, so those includes change.

The downloader is the delicate one. Its messages go to a small nested `NetworkStatus` sink that forwards both status and error to `setNetworkStatus`, so they never mark the run as failed. It also keeps a reference to `neededIcons_.names()`. That list doesn't exist yet when the initializer list runs, probably because of member order. So I build the downloader in the constructor body rather than trusting the initializer order. `networkStatus_` is declared before `downloader_`, which makes it safe to pass.

Tests should cover a few things. The stylesheet climb depends only on the folder and the depth passed in, and a folder above the root climbs nowhere. The about date comes from the caller. Upload lines climb the same way. When a script can't be written, the message lands as an error on the given sink and nothing reaches the host's status lines.